When a coroutine is suspended because its CPU cycle budget runs out, resuming it with arguments can corrupt its stack. This is worst when the suspension lands between a call with open results and a table constructor that takes them from the stack top. Values passed on such a resume should be ignored, so that budget-based suspension never changes what the script computes.

A budget suspension is not a `coroutine.yield` the script asked for, so nothing in the script expects values back from it. Still, `lua_resume` accepts `nargs`, and a host loop that always pushes values will hand them to the resumed frame. The sensitive spot is an instruction that reads a variable number of values up to the stack top, such as the `{g()}` constructor after `g` returns three values. If the resume logic sets the top to include the pushed 100 and 200, the table gets extra entries and `#t` comes out wrong. The resume path for budget-suspended threads probably needs to discard the pushed arguments and restore the frame's top exactly as it was at suspension. It should not treat the case like an ordinary yield, which moves resume values into the results.

The test sets `lua_set_cpu_cycles_slice_max(0)` so the thread suspends before every instruction, which guarantees a stop lands at that gap. Each resume after the first passes two integers. The loop is capped at 1000 resumes to prevent hanging. The test asserts the final status is `LUA_OK` and the result is 3.